The plugin class ends up with two declarations of OnWebViewDetached: one stops scope frames, the other discards the preset library snapshot. C++ does not allow a member function to be declared twice, so this will not compile. When the editor closes, both actions should happen.

Right now the class has an inline OnWebViewDetached override that calls SetScopeActive(false). A few lines later there is a second declaration of the same override, defined out of line, which calls mPresets->ForgetSnapshot(). The two serve separate needs and sit side by side. Since C++ rejects a redeclared member function, I need one handler that does both. I could keep the inline version and put the snapshot call inside it. I would rather keep the out-of-line definition next to StepPatchesFromRing, because that is where the other handlers live, so I drop the inline one.

The out-of-line body then calls SetScopeActive(false) first and ForgetSnapshot() after it. The remaining declaration's comment should mention both duties. Order should not matter much, because each call only clears state the next editor rebuilds; EditorInitTask and SendInitialUiState probably turn the scope back on when a page asks for it. A test should close an editor and then check that scope frames are no longer produced and that the next editor gets a fresh library snapshot.